Tests that wait for a copy of the program to meet another's lock still guess at it. Some look through the kernel to see whether a thread is sleeping. Others sleep for fixed times so that two saves overlap. On a slow or busy machine these tests can fail or pass for the wrong reason. The waiting copy should report its own pause between tries, and the tests should act on that report, so they give the same result however the machine schedules them.

Today this header offers EnPausa(hilo). It reads the thread's current syscall and answers true if the number is SYS_nanosleep or SYS_clock_nanosleep. One test uses it to decide that the second save is waiting for the first's lock. The trouble is that any sleep matches, so the test can act on the wrong pause. It also only sees the wait if it happens to sample during the sleep. Other tests fall back on fixed sleeps: a 30 ms sync, and 10 ms pauses after the first one.

The program already has a hook for its pause between lock tries, EstablecerPausaCerrojo. So the waiting copy can announce that pause itself through a shared support header. That makes EnPausa dead code, and I am deleting it rather than keeping two ways to tell. The rest stays: LlamadaEnCurso, LlamadaDelProceso and the poll check, which still cover pipe and event waits. I am also updating the file comment to point to the new header. The tests should pin down that the reader really paused on the writer's lock, and that every change from both copies survives each round.